The AVI export dialog hardcodes its Chinese window title instead of taking it from the resource string table like other texts, such as the OK button. The caption should come from the table so it stays consistent with the main window's AVI button and can be translated or changed in one place.

Today frmAvioutput sets its title with QString::fromUtf8 of a fixed literal. The same dialog already reads cmdOK's text through ResText(243), so the title is the odd one out. The main window's AVI export button is moving to a named text id, and both should share one entry so the button and the dialog caption cannot drift apart. I'll pull the title through ResText with kExportAviCaption from the text_ids header rather than a bare number like 243. A named id reads better, and the tests can refer to it too. The exit button's "退出" stays a literal for now.

The unit test comparing windowTitle has to compare against ResText with the same id instead of the literal. The Xvfb tests that look up the dialog window by its title should resolve the text from the string table, through a small helper over stringTableEntry, instead of a copied literal. That way a change to the table cannot quietly break the window search.